On X11, a window that was minimised, then restored by the window manager (from the taskbar, for example), and later hidden and shown again comes back as an icon instead of showing normally. The program asks for a normal show, but the window reappears minimised, and the user has to restore it by hand each time. Showing a window that is not meant to be minimised should always put it on screen normally, whatever state it was in before it was hidden. Behaviour on other platforms, and for windows that are still mapped, should stay as it is.

The show path in `ShowWidget` sets `WA_ShowWithoutActivating` and then calls `showMinimized`, `showMaximized` or a plain show, depending on the `Window` record. A plain show does the right thing on the Qt side. On X11 the window manager decides how the mapped window appears, and it reads that from properties on the X window. When Qt minimises a window it sets the initial-state field of WM_HINTS to IconicState. As I read it, Qt puts those hints back only when it restores the window itself. If the window manager restored it, the hints still say iconic, and `_NET_WM_STATE` may still hold `_NET_WM_STATE_HIDDEN`. After the window is hidden, the next map follows those stale hints and the window comes up as an icon.

The fix belongs next to `MarkTransientFor`, in the same platform detail file that already talks to xcb under `BREVICAM_HAVE_XCB`. I want a helper that takes a `QWindow`. It returns early off the xcb platform, without a handle, or when the native interface is missing. It then asks the server for the window's attributes and acts only if `map_state` is unmapped. On a mapped window these properties belong to the window manager, and writing into them there would be meddling. It also matches the contract I want to document: nothing off X11 or on a mapped window.

For WM_HINTS I read up to 9 words and require format 32 and at least 12 bytes, so flags, input and initial state are all present. I copy every word that came back, and only if the StateHint bit (bit 1) is set and the state is IconicState (3) do I change it to NormalState (1) and write the whole property back with replace mode. That keeps the input hint, icon and group untouched. I could drop the StateHint flag instead, but then some window managers would fall back to their own default, and NormalState says exactly what I mean. For `_NET_WM_STATE` I intern the two atoms and give up if either fails. I read up to 64 atoms and rebuild the list without `_HIDDEN`, writing it back only if the atom was actually there, so maximised or above states survive. The property replies are freed on every path, and the connection is flushed at the end. If an atom lookup or the `_NET_WM_STATE` read fails, the function returns before the flush, though any WM_HINTS change has already been queued by then.

Deleting the whole `_NET_WM_STATE` property would be simpler, but it would also throw away states the caller wants kept. Doing this on the Qt side, for example by toggling `windowState`, would not reach the hints that were left behind, because Qt believes it already cleared them.

At the call site in `ShowWidget`, I call this only when the record is not minimised and the widget is not visible, just before the show. A window meant to come up minimised keeps its iconic hints, and a visible one is left alone. I also need a declaration with that contract in the shared detail header beside `MarkTransientFor`, and `<vector>` for the copied words and kept atoms.

A test needs a real X server and window manager. It would minimise a window, restore it through the window manager, hide it, show it, and check that it ends up mapped and not iconic. A unit-level check can set IconicState in WM_HINTS plus `_HIDDEN` alongside another state on an unmapped window, call the helper, and confirm that the hint reads NormalState, only `_HIDDEN` is gone, and a mapped window is left alone.